When a copy is handed over from a file manager without a target, the folder picker for choosing the target opens at the top of the file system. The user then has to navigate back down by hand. It should open beside the handed entries. After a target has been picked, later opens should start at that target.

Today `chooseTarget` always passes an empty start folder to `fc_BrowseForFolder`, so the picker opens at `kFolderRootDrives` every time. That includes the very first time, when the user is copying entries from some folder that is probably near where they want the copy to go. The window itself has no notion of a starting place. I'm giving the header a plain `std::string targetStart_` member and an inline `setTargetStartFolder` setter. The cover can then seed it with `tasks_.front().sourceFolder` in the same branch where it turns on `setTargetSelectable`. `takeTarget` overwrites the member with the chosen target, without a trailing separator, so a second open lands there. I prefer a member over a parameter on `chooseTarget` because the cover decides the start and the window remembers the choice.

An empty member keeps today's behaviour. It still needs a look whether `fc_BrowseForFolder` copes with a start folder that no longer exists. A test should pin down that the first open uses the source folder and that a later open uses the last chosen target.